In practice, Esc does nothing outside the jump box, so getting back to the practice start page means clicking 返回 or tabbing to it. Esc should go back to the start page, the keys line and the 返回 tooltip should mention it, and once back, the keyboard should be able to carry on.

The binding table gives Escape only LeaveJumpBox, for Where::JumpBox. Everywhere else in the window it maps to no action. The keymap test pins that as None. The practice page's 返回 button has only a tab hint for its tooltip. I add a Back action to the KeyAction enum. I bind Escape to it at Where::Window, labelled "Esc". The jump box keeps its own Escape for leaving the box, so the two don't clash. PracticePage::actOnKey handles Back by clicking back_. That runs the same path as a mouse click rather than a second copy of the return logic.

The tooltip moves to keyHints so it names the key. The keys line gains "Esc 返回". PracticeWindow::showStart should focus the mode list, so Enter practises the highlighted entry right after returning. The keymap test row for Escape becomes Back outside the box and LeaveJumpBox inside it. A window test should check that Esc lands on the start page with the list focused.